The sucker and crossing-ship code hard-codes its sprite-sheet coordinates for the sucker frames, the ship frames and the bomb-bay frames. Other modules are dropping their private copies of the same rectangles. If the sheet layout changes, this file's copy will quietly drift out of step with the rest. It should take these pictures from the shared sheet description so every module draws from one source.

Right now this file has three constexpr Frame tables with literal sheet positions. kSuckerFrames has three 53×18 rectangles at x 256. kShipFrames has two 32×14 rectangles. kBayFrames has five entries that are easy to misread. The first, {80,132,7,4}, is the last shard of fragment variant 0: origin 0,132, plus 16×5, with height 4. The second, {256,111,2,1}, is the debris dot. The last three are the first three frames of blast style 1 at y 167. The debris code is switching its fragment_picture and blast_picture over to sheet::kDebrisFrag*, kDebrisDot and kDebrisBlast*. Memory station and the enemy explosions are also moving to sheet_registry. That leaves this file as the odd one out.

I'll keep the local Frame struct, since its int16/uint8 layout is what the drawing code here probably expects. I'll add a constexpr frame_of converter that takes x, sheet_y(), and narrowed w/h. Then the tables get built from sheet::kSucker, kEnemyCrossingShip0/1, kDebrisFrag0[5], kDebrisDot and kDebrisBlast1[0..2]. I'll also write a comment saying where the bay frames come from, because nothing else in the code records it.

The narrowing to uint8_t is only safe if every registry width and height fits in a byte. I still need to check that against the registry entries. A test should check that each converted frame equals its old literal value, so that sheet_y() maps back to the same rows.